Loading a picture file into memory, encoding a bitmap as PNG bytes, and finding an open note by name are each written out separately in several note files. The note-picture code, the note window code and other callers carry near-identical copies that have already drifted: the note window's loader skips the file-existence check and draws without source-copy compositing, while the note-picture loader always caps sides. Each of these should exist once, in the shared drawing and registry helpers, so all callers behave the same and a fix lands everywhere at once.

Today this file keeps its own anonymous-namespace helpers. LoadPictureCopy checks the path with FileExists, decodes it with a Gdiplus::Bitmap, and copies it into a fresh 32bpp PARGB bitmap with SourceCopy compositing, cutting each side to kMaxNotePictureSide. EncoderClsid walks the GDI+ encoder list for "image/png", and the PNG tail of EncodePng saves into an HGLOBAL stream and reads the bytes back. OpenNote searches OpenNotesByName directly. The note window file has its own EncoderClsid and EncodePng and a looser LoadPicture. Another file has a second copy of OpenNote, and the store-events code has a private FindOpen.

I will put one loader and one encoder in the toolkit drawing module, next to PictureFileSize and DrawPictureFile. The loader takes an optional max_side where zero means no cap, so this file passes kMaxNotePictureSide and the note window keeps full size through the default. I looked at having the note window call this file's helpers, but it should not depend on note-picture internals, and the capped copy is only right for note pictures. The PNG encoder takes a Gdiplus::Bitmap&, which is what both callers already hold at the point of saving. The open-note lookup becomes a shared FindOpenNote beside OpenNotesByName. It returns the raw map entry, possibly null, so the store-events code can drop FindOpen and call it.

In this file, the surface-level EncodePng stays. It still builds the ARGB bitmap from the surface's PARGB one, then hands off with ::EncodePng(argb, png). The qualifier is needed: the local function has the same name in the anonymous namespace, so an unqualified call would find only the local overload and fail to compile on a Bitmap argument. OpenNote here keeps its extra IsWindow check on top of FindOpenNote, because the shared lookup does not promise a live window. The three LoadPictureCopy calls, in PaintPaper, NotePicture and NotePicturePng, gain the explicit kMaxNotePictureSide argument. Without it they would pick up the uncapped default and lose the old behaviour. The local kPngMime and EncoderClsid go away.

There are edge cases to check. The shared loader tests existence with GetFileAttributesW instead of FileExists. A directory path passes that test, but the Bitmap load then fails and the loader still returns null, so the outcome should match; I should still confirm what FileExists does. The capping logic now compares INTs after the cast instead of UINTs before it. For any real image width the result is the same. The note window's LoadPicture now gains the existence check and SourceCopy compositing. Into a fresh transparent PARGB target, SourceCopy should only make the copy exact, but a background picture with partial alpha is worth a look. NotePicturePng still uses the load only to check that the snapshot decodes, and it returns the file's own bytes, so capping does not change what it returns.

Beyond the helper definitions, the header needs the declarations, and the registry header needs FindOpenNote. MerlaItem's file drops its kPngEncoder constant and its copies of the helpers, and its LoadPicture becomes a call to the shared loader. The shared drawing source now includes objidl.h for IStream.

A test should pin down a few things. The loader returns null for a missing file. It cuts an oversized image to max_side when max_side is positive and leaves it whole when max_side is zero. A surface encoded through this file's EncodePng decodes back to the same size and pixels. FindOpenNote returns null for an unknown name. OpenNote still returns null for a registered note whose window has been destroyed.